The tester simulator can only begin a run from a standstill when told. It cannot imitate a tester that reports "stopped" for a few polls after its load has really switched on. Nor can it imitate one already discharging when the console connects. Those are the cases the console's test tracking gets wrong. The simulator should accept `--start-late`, `--current` and `--running-since`, list them in its help, and refuse bad values cleanly.

The program test already holds a table of bad argument sets. Each must make the simulator exit with 2 before it publishes anything in the folder, and help must name every option. I extend both for the three new options. The bad values I want refused:
- a negative `--start-late`
- a `--current` of 256
- a `--current` written with a comma decimal, "1,5", which must not be read as 1 or 15 depending on locale
- a `--running-since` of 921600 even with a valid current

921600 s is exactly 256 hours. The clock registers the console reads carry hours in one byte, so that value probably cannot be shown and has to be refused rather than wrapped. How `--start-late` behaves against a polling console belongs in the pty tester tests, not here.

One combination needs its own test: `--running-since` without `--current`. Accepted silently, the simulator would show a test in progress at 0 A: running, yet never drawing anything. That is a confusing scenario, not a useful one. So it must fail with exit 2, publish nothing, and say in the error text that it "needs --current", so the user knows what to add. I check the message text rather than only the exit code, because a bare refusal would not tell the user which option is missing.